Fetching POP3 mail sends the user's password in clear whenever the server offers no STARTTLS. That should stop. The fetch should log on only over TLS and fail with a clear reason otherwise. The one exception is a server where an administrator has explicitly allowed logging on without TLS.

Right now the POP3 client asks curl for STARTTLS only "when offered" (CURLUSESSL_TRY) unless the URL is pop3s://. A plain host therefore gets USER and PASS in clear if it never advertises STARTTLS. I want to require TLS whenever a user is set. The exception is an account that carries an administrator's allowance, which the fetch reads from the database for that server. A session with no user stays at "try", since no password goes out. The natural lever is the CURLOPT_USE_SSL choice, so I don't need to filter servers myself. CURLE_USE_SSL_FAILED gets a recognisable message prefix so the refusal explains itself. The header comment of the fetch should state this policy and that the allowance comes from `db`.

The test should cover three cases. A plain server without an allowance is refused, and the refusal message says there is no encryption while the message stays on the server. A STARTTLS server is fetched normally. A plain server with the allowance is fetched in clear.